The modem test sequence's behaviour when the user cancels mid-run is not pinned by any test. A cancel that arrives just as the checksum test starts should end the run there. It should produce no result, no closing banner, no further list updates and nothing more sent to the modem. A test should hold this in place.

The modem tests drive the whole sequence through ModemRig, which has a settings block, a cancel flag and a fake modem that records the command lines it received. Rows are observed through RecordingRows, which records calls such as "active 2 on". Existing cases cover results and dialing, but none covers a cancel that lands partway through. I want the cancel to arrive at a precise point rather than on a timer. So I subclass RecordingRows and override SetActive: when the checksum row (testrow::kCrc) becomes active, it sets rig.cancel to 1. That places the cancel exactly after the RAM test and the checksum banner.

The test should pin three things. The log ends at kStart, kTapiFound, the passing Ram block and kCrcBanner, with no result and no closing banner. The last row call is "active 2 on", so the row is never turned off and no later row is touched. The modem has received only "AT&T7", which means the checksum command was never sent. A phone number is set so that, without the cancel, the run would go on to dial.